Mail servers with a self-signed certificate, such as a home NAS or a small club's server, cannot be reached today. The connection is refused and the user gets only a generic TLS error with no reason and no way to accept that certificate. Users need to trust such a certificate for one server (host and port) and have every later connection accept it. They should be told clearly when it changes, and get a readable reason when verification fails. In every refused case, no part of the login may be sent.

Today the session refuses any certificate that no authority vouches for. On a refusal the tls test checks a boolean outcome, that the error code is ErrorCode::Tls and that the password never went out. That tells the user nothing about why: self-signed, expired, wrong host and a replaced certificate all look the same. The error also mixes Qt's own wording into the one text line used for the tooltip. So before pins can work, the session needs finer certificate faults. I will make the tls test compare an exact Fault. A certificate issued for another name must come back as Fault::CertificateWrongHost. The raw library wording must land in error.detail: not empty, and not repeated in error.text. The accepted rows become Fault::None, and I derive the old ok flag from that so the rest of the test reads the same.

For the pins, the user's trust goes through the session options as a shared store opened from a file in the data folder, and the session consults it during verification. An obvious alternative is already there: add the certificate to caFile. I am not taking it. A CA file trusts the certificate for every name it claims and on every port. It also cannot tell the user that the certificate changed since they accepted it. A pin binds one fingerprint to one host and port. That lets the error say "you trusted this fingerprint, the server now shows that one".

The new test runs the same rows for implicit TLS and STLS, because the two reach the handshake by different paths. The plain self-signed case with no pin must be refused as CertificateSelfSigned, and pinning the served certificate must let the count finish with 7. A pin made for an older certificate must report CertificateChanged. That must still hold when an authority vouches for the new certificate: an existing pin takes precedence over the CA. Otherwise anyone who can get a vouched certificate would silently replace the one the user chose.

The pin must match exactly. One row pins the right certificate on another port, and another pins it for 127.0.0.1 while the server is reached as localhost. Both must fall back to the self-signed refusal. A damaged pin file, here a line without a fingerprint, must fail the session with PinFileUnusable even when an authority would vouch. The text should carry the store's own complaint, which probably contains the word "poškozený". Quietly ignoring an unreadable pin store would drop a CertificateChanged the user relies on.

For every refusal the test asserts that "USER joe" never reached the server. Except for the damaged pin file, the error must also carry the presented certificate, with chain[0] equal to the served one, and show its SHA-256 fingerprint in the text. For CertificateChanged it must also show the pinned fingerprint, recorded in error.certificate->pinned. The certificate window and the CLI need that to let the user compare before trusting again.

Elsewhere, SessionError needs the new fault texts and a helper that builds a certificate error with both fingerprints. The CLI's server options must open the pin store and report its problem, and the CLI needs a trust command to list, add and remove pins. The server tests should cover that command and its usage errors. I still need to check that the fake server can serve both a self-signed certificate and one issued by a throw-away authority.